Every nested transaction scope on the PostgreSQL library store costs its own round trips to the server: one when it opens and one when it ends, even when the scope does nothing. On a remote server, code that nests scopes often spends much of its time on this. A nested scope's savepoint work should travel with the next real statement, in that statement's round trip, and a scope that sends no statement should send nothing. Rollback semantics and the SQL trace order must stay correct.

Right now a nested begin() opens a savepoint with a command of its own, and ending the scope sends RELEASE SAVEPOINT the same way. Each is a separate round trip. The only thing that needs the savepoint to exist on the server is the next statement. So I hold the nested SAVEPOINT and its RELEASE in an ordered list, m_pending, through queueCommand. The next statement goes through a new runPipelined that sends the pending commands and the statement in one round trip, probably using libpq's pipeline mode. Sending them as one multi-statement string would not work here, because statements are prepared and take parameters.

A scope that rolls back before anything went out has nothing on the server to roll back to. dropUnsentSavepoint(level) removes its trailing "SAVEPOINT levelN" and reports whether it did, so the caller skips ROLLBACK TO. I still need to check that the transaction's commit and rollback paths handle leftover pending entries: either they flush them or they discard them correctly. raiseLost has to clear m_pending and m_pendingTraced, because a lost connection leaves nothing to send.

The trace must show statements in the order the server receives them. trace() therefore writes any pending commands it has not yet written before the statement itself. m_pendingTraced tracks how many were written, so none is written twice. An afterPending flag turns this off for SQL that does not share the pending commands' round trip. I am also moving the pad-to-parameter-count logic into BoundValues, so run() and runPipelined bind parameters the same way. Tests should check that an empty nested scope sends and traces no SAVEPOINT, that the trace order matches what the server receives, that rolling back an unsent scope works, and that a failing statement after a queued savepoint reports the right error.